The archive has no record of which receptions have been sent on to other servers. Forwarding beacons to outside servers therefore cannot resume after a restart, cannot retry a server that was down, and cannot remember that a server refused a reception. The archive needs to hold an outbox: for each reception and each destination server, whether it is still waiting, accepted or refused, with its attempts and the server's answer. Server addresses should be stored without credentials. Existing archives must gain an empty outbox when they are upgraded, and end up identical to a new archive.

Right now `schemaSql` builds the tables, indexes and the beacon view for a new archive. `upgradeSql` takes an older archive up step by step. Only version 1 has an upgrade, which adds the unique `receptions_of_capture` index and then sets `user_version` to `kSchemaVersion`. No table tracks forwarding. I will keep the outbox as one table keyed by reception and server URL. Each row holds a `state`, a count of `tries`, a `next_try_ms` for backoff, the last try time in UTC, the HTTP status and the answer text. Keeping that retry bookkeeping in SQLite means it survives restarts, and a stored `next_try_ms` lets the forwarder pick the rows that are due with one query. I index on (url, state, next_try_ms) to serve exactly that lookup. URLs go in with the user and password stripped, so no credentials end up in the archive file.

I define the DDL once, as `kForwarding`, and use it in both places. I append it to the end of `schemaSql`, and add it in `upgradeSql` under `version < 3`. That guarantees an upgraded archive gets exactly the same SQL text as a fresh one. The alternative is a hand-written ALTER path, and that could drift from the fresh schema. Since older archives never forwarded anything, the upgraded table starts empty and no backfill is needed. `kSchemaVersion` has to go up to 3; that needs a look where it is defined. The code that reads and writes the rows probably still has to be written or wired in elsewhere.

A test should start from a version-1 archive and pin these down: after import it reports `user_version` 3, passes the integrity check, has forwarding schema entries in `sqlite_schema` matching a fresh archive, and has zero forwarding rows. Its holdings should still match.